Cp932::WriteFile writes the new text straight over the existing file. If the disk fills or the program is killed partway, the old file is already gone and only a truncated one remains. A FIFO or device in the file's place also gets opened, and a FIFO can hang the write for good. Saving should replace the file whole or not at all. Non-regular targets should be refused at the open and reported as "can't open file".

Right now WriteFile opens the path with wxFile::write, which creates the file or empties it, and only then encodes and writes. Emptying happens before any byte is known to fit, so a full disk loses the old contents. Opening a FIFO for writing blocks until a reader shows up. FileSink gets the same treatment, so I'm reusing the ReplacingFile helper rather than writing temp-file logic again here. It writes a new file beside the target and puts it in the target's place only on Commit. Its Open refuses targets that aren't regular files.

wxFile used to log its own "can't open file" on failure. ReplacingFile probably doesn't, so I set errno from GetError and call wxLogSysError myself: "can't open file" on Open failure, "can't write to file" on Commit failure. I can skip checking Write's result because Commit reports any earlier loss. The header comment needs updating too. Tests should cover a size limit that keeps the old bytes and leaves no stray files, a symlink that stays a link with the target's mode kept, and a FIFO that is never opened and gets logged as "can't open file".